In the DVD edition's dark skin, the drop-down lists of the audio and subtitle track boxes do not match the dark theme the way the closed boxes and menus do. They should open with the same dark colours, readable text and a clear highlight on the hovered track.

The stylesheet already styles QComboBox#cb_audio and QComboBox#cb_subtitle with a dark background, light text and a border. QMenu gets its own rule with #1d2432 and #e6ebf3. Those combo rules only style the closed box, though, and the popup list is a separate QAbstractItemView. That view isn't matched by a rule on the combo itself, so the open list probably falls back to the platform palette and stands out against the rest of the window.

Rather than setting a palette in code, I'll add a descendant rule, QComboBox#cb_audio QAbstractItemView (and the same for cb_subtitle), scoped to these two boxes. It reuses the menu's background, text and border colours so popups look alike. It also sets selection-background-color #2f5fc4 with white selection text so the current track stands out. A separate code change widens these popups so long track names show whole; the new styling has to sit well with that wider view. This is visual, so I'll check it by opening both lists by eye rather than relying on a unit test.